In the picture view, renaming a file or changing its type description does not correctly refresh that entry's text rows. The picture layout keeps its own row order and styling: name, then type with a compression word such as "(lossy)" for the format. The browser's generic handling does not match that layout. The new name or type should appear in the right row and column, with the compression word added. Rows that are hidden, and descriptions that have not changed, should cause no update.

Today the picture list probably just inherits RenameItem and ReSetItemDescription from TZarnelFilesystem. Those follow the browser's own row layout, so a picture entry's name and type rows likely get the wrong index, styling or text. The type row in particular loses the compression word that GetCompressionModeString adds for the file's format. I will override both in TZarnelPictures. When an item's data is not a TZarnelPictureData, RenameItem calls the base version, and ReSetItemDescription does so for other file data with a changed description, so other entries behave as they do in the browser.

For a picture, I queue a single TZarnelItemText in InQueue through a small private helper. The helper applies the row's whole properties (ApplyTo), so the column, colour and placement follow the theme. It also sets Parent, ParentGUID, ListingID and asStarting. I do this rather than patching the existing text item in place, because the queue already carries animated updates.

The row index depends on visibility. The name row is index 0 when FileName.Visible is set. The type row is index 1 when the name row is shown, and index 0 otherwise. A hidden row queues nothing. A description equal to the current one returns early, and so does a null item.

The test adds one JPEG with threaded loading turned off and drains the queue. It then renames the file, re-sets the unchanged description, and sets "Photo". Exactly two rows should be queued. The name row should have index 0, the FileName column and the parent's GUID. The type row should read "Photo (lossy)" at index 1. With the name row hidden, the type row should fall to index 0.